When the program keeps a recovery copy or a save journal in its state folder, it trusts whatever it finds at the fixed names there. If a lock file is a named pipe, opening it can hang the start. If it is a symbolic link, the program may follow it and create a file somewhere else. A pipe standing as the save journal can stall every save. When the state folder is blocked by an ordinary file, the warning does not say why.

These entries should be refused at once, with the cause told in the warning. Nothing should be created through a link, the pipe should be left alone, and the run and saving should go on. It matters because the state folder is as much outside input as any file the user opens.

Today the recovery test for a blocked folder covers one shape only. It writes a plain file named "blocked", starts the customer edition and points keep_recovery_copy_in at "blocked/state". It then expects one dialog with the Exclamation icon, recovery not active, and entering a comic still counting one title. It never checks what the dialog says. It also never tries the case where the folder itself is the file, rather than a parent of it.

I'm giving open failures a typed cause, a FileFault, beside the error number. The text-file tests expect NotAFolder, IsAFolder and NotARegularFile from the line reader and the streamed InputFile, and IsAFolder and NotARegularFile from open_regular_file. So the recovery dialog should carry the matching rt::fault_message. I'll run the blocked case over both "blocked" and "blocked/state" in one loop with SCOPED_TRACE, and require the NotAFolder message in each dialog. That shows a path through a file and a path that is a file give the same clear reason.

The second concern is the program's own files in the state folder. The lock files shop.lock and customer.lock, and the save-folders journal, are opened by name. A FIFO there probably blocks on open, and a symlink would let O_CREAT make the target. I'd rather not stat first and then open, because the entry can change between the two calls. So the lock path should go through open_regular_file, which must not follow links and must not wait on a pipe, and should report NotARegularFile. The text-file test pins down that the link case leaves "elsewhere" uncreated.

For the test, I make a fifo at shop.lock and expect folder_recovery_store for EDITION_SHOP to fail with NotARegularFile. I make a dangling symlink at customer.lock, expect the customer store to fail, and check that the target still doesn't exist. For the journal, I make save-folders a fifo, set it with set_save_journal, and save order.SAV with write_file_atomically. That Status is expected to hold no fault, so the save succeeds and does not hang. After clean_noted_folders and clearing the journal, the fifo must still be a fifo. That proves we neither waited on it nor replaced it.

The test needs the sys/stat.h include for mkfifo, an fs alias, and the stale_temporaries and text_file headers for the journal and write calls. The journal and cleanup code probably need the same regular-file open, and that still needs a look when I wire it in. The test's point is that a pipe under any of these names blocks nothing.